A TShineSpeedButton writes its stored properties in the wrong order. Left, Top, Width and Height come first, and Font sits ahead of Colors and PressedColors. The button's own properties should come first, in the order it declares them, and the platform properties it republishes unchanged should follow. Order matters when a form is read back, because a later Enabled = False must clear a Down that was read earlier. I also want to be sure that, from construction on, a change to any owned colour set, font or the glyph gets exactly one repaint.

Today the button's form data starts with the inherited bounds, Left, Top, Width and Height, and then gives Font ahead of Colors and PressedColors. That is probably because Font is placed where the control's own Font would go, not where the button declares it. Writing is consistent, but reading follows the written order. So a property like Enabled can land before or after Down depending on the base class's layout rather than the button's intent. That makes the round trip of Down and Enabled fragile.

My plan is to make the registration follow the button's own declaration order first. After that come the platform properties the button publishes as they are: Action, Align, Anchors, BiDiMode, Caption, Constraints, Cursor, Enabled, Height, Hint, Left and the rest, with the mouse and click events at the end. The control's own Font and ParentFont stay unpublished; the button's Font takes their place. I prefer one explicit republished list over patching individual slots, because the written order is then readable in one place. The alternative of leaving the base order and moving only Enabled would keep the order an accident of inheritance. For a new button, the expected text becomes Colors.Color, PressedColors.Color, the Font group, the ActiveFont group, and then Height, Left, Top, Width in that order.

On repainting, the defaults test currently only checks that construction itself asks for no repaint. That proves nothing about whether the change handlers are connected once construction is done. I'll replace it with a table of cases: Colors gradation, a PressedColors colour, the Font size, the ActiveFont colour and the Glyph size. Each case resets the invalidation counter, makes its change, and expects exactly one invalidation. SCOPED_TRACE names the failing part, so a missing hook shows up by name.

The form data test should pin the full written text exactly, since the order is now the point. Other button fixtures and stored form texts probably need a look, in case they depend on the old order.